The helper routines the tests rely on, such as the name demangler, the PDB reader and the bounded text functions, are now meant to be reached under the `host` namespace instead of `standin`. The demangler tests still call them by the old qualified names. They need to follow, or they will stop building once the old spelling goes away. Every expectation must stay as it is: the declarations produced, names kept unchanged, and truncation in small buffers. The point is to check that the routines behave exactly as before under their new names.

The demangler tests call `standin::UndecorateName`, `standin::DemangleOrKeep` and `standin::UnDecorateSymbolName`. The other test suites are being moved in the same way, for example the undname oracle, host info, text helpers and hostile host text. So this file has to switch to `host::` as well. Otherwise it depends on a namespace that the rest of the tree is leaving.

I could keep the old spelling working with a namespace alias or a using-directive at the top of the test file. That would hide which namespace the code under test really lives in, and it would keep the old name alive for no reason. Plain qualification is clearer. Each call simply becomes `host::`-qualified, and nothing else in the tests changes.

The cases and the assertions stay exactly as they are:
- the table of decorated names, including the `__imp_` prefix that yields `__declspec(dllimport)`;
- the plain and broken names that must come back unchanged from `DemangleOrKeep` and give no value from `UndecorateName`, including `"?"` and the empty string;
- the bounded-buffer behaviour of `UnDecorateSymbolName`. It returns 20 for `?f@@YAXXZ`, 0 for `?bad@@YA`, a positive count for `_main` (which is copied as is), and 4 with `"void"` in a five-byte buffer.

Because these numbers do not change, the tests pin that the rename changes no behaviour. Any real regression would show up as a failed expectation, not be hidden by edited values.

Elsewhere, the host-info test still includes `standin/host_info.h` next to the new `host/qtext.h`. That header's location probably still needs a look. I should also search the remaining tests and sources for any leftover `standin::` qualifiers, so the whole suite builds against the one namespace.